Two end-to-end test fixtures, one for captions and one for search, each repeat the same dozen-line setup. Each signs an account up, stores one transcribed file over the ten-second sine test media, signs the program in, locates the media, opens the file, and waits for its words to show. The setup should live once in the shared end-to-end test support, so the fixtures stay short and the steps cannot drift apart.

Both SetUp bodies do the same work. Each calls service->signUp, resolves test::testMedia("sine10.mp3"), stores the transcript with storeTranscribedFile, resizes the window to 1400 by 860 and calls launchAndSignIn(email, 1). After that it calls locateMedia and openFromFilesList, then waits until currentMode is 2, the cover is hidden and ad.words has the expected count. Only five things differ: the email, the file uuid, the display name, the transcript and the word count. I'll put a protected helper next to locateMedia and openFromFilesList in the support fixture. It takes those five values, and the TestMedia include moves from the two test files into this one. One fixture compares against kMillWords.size() and the other against 13, so the count has to be a parameter.

The helper is a void member, so its ASSERT only returns from the helper, not from the caller. It needs to check ::testing::Test::HasFatalFailure() after sign-in and after opening the file and stop early on failure. Callers that do more work afterwards, like the search fixture's waitForIdle, still check HasFatalFailure themselves. The captions fixture calls the helper last, so it needs no check. The tests themselves should behave exactly as before: the same account, the same file on screen, and the same words loaded when SetUp finishes.